The built-in letter writes every address the American way: "City, ST  ZIP" under the street, whatever country the sender or recipient is in. A letter to Geneva, Cologne or Osaka comes out looking foreign. Its greeting, closing and enclosure line are always the English defaults unless the user typed their own. Each address should take its own country's form, or the letter language's country when no country is given. That means postcode before city for much of Europe, and the Japanese order with 〒 and 様. The default wording should follow the letter's language, so letters read natively without manual editing.

Today `edits` always builds the sender and recipient blocks the same way. It pushes a field line for the street, then a city line from `cityLine`, which joins city, state and zip as "[City], [ST]  [ZIPCode]". The country, when given, goes after it through `cityEdit`. `storedWording` and `storeWording` work against a plain `Wording{}`, whose defaults are the English template lines. So a user who never touched the wording always gets English, and saving the dialog writes all four lines into settings. That write freezes them even when they were only the defaults.

For the address form, I want one description per address: which field indexes are street, city, state and zip, which template city line it replaces, and which further-value key and placeholder give its country. I'll call it `AddressPart`, with sender and recipient constants. The form comes from `AddressForms::formFor(country, letterLocale)`, so the country decides when it is given and the letter locale's country decides when it isn't. The city-first form keeps its exact separator rules. The postcode-first form joins zip, city and state with single spaces, each only when given, which gives "1204 Genève GE" and "50667 Köln". I could keep branching inside one `cityLine` function, but Japanese also reshapes the street line, so a per-form `addAddress` is clearer.

Japanese is the awkward case. The postcode line gets a 〒 unless the user already typed one. Prefecture, city and street run together on one line. I only put a space between two values when neither side is wide (Han, kana, CJK punctuation or fullwidth forms), so "Tokyo Shibuya-ku" still reads right. I test the trimmed field values but emit placeholders, so filling still happens later. These lines take the street paragraph's place and the city paragraph goes. For the recipient, the whole block sits in place of the name's line: address, company, title, then the name with " 様". Title, company, street and city paragraphs are removed. If the name already ends in 様, 殿, 御中 or さま I don't add another. An empty name falls back to `noRecipientName(letterLocale)` for that check, because the filled-in text is what will carry the honorific.

For wording, `defaultWording(language)` comes from `letterWords`, and `storedWording` falls back to it per key. `storeWording` must stop pinning defaults. A line is written only if it was kept before or now differs from the language's default. That way a German user who never edited anything keeps following the language. Someone who once saved a custom line keeps it even if they type the default text back.

Callers need the locale too. The header gains `QLocale` parameters that default to `dateLanguage()`. `placeholderReplacements` and `letterProperties` take a language, so "no recipient" and the document title and subject are localized as well. Call sites of those two probably need checking.

Tests should pin down several cases. Countries under their cities, where Switzerland now reads "1204 Genève GE". A full German letter with an empty state, which has no stray separators. A full Japanese letter with the 〒 lines, the run-on address and "山田太郎 様". I also want cases for a name already ending in 様, for mixed Latin and Japanese spacing, and for `storeWording` leaving untouched defaults unset.